The test support header has three gaps. Scripted message boxes cannot yet answer the new retry/cancel question, and they cannot act while a box is up the way a real modal box lets window events run. Tests also cannot observe each network call of the simulator as it happens. Finally, a folder cannot be made truly unwritable, even when the tests run as root. Tests need all of this to cover retrying after read-only config files and to check what the splash says during the first reads.

Today ScriptedMessages records each text, button set and icon. It returns the next scripted answer, or Yes for YesNo and Ok otherwise. With the new RetryCancel button set, that default would keep saying Ok. A code path that loops on "retry" could then spin forever in a test. So for an unscripted RetryCancel question the default becomes Cancel. I also add a whileShown callback, invoked with the text before the answer is chosen. A real QMessageBox runs an event loop, so window events fire while it is up, and tests need to reproduce that. In the sim namespace, onCall registers a per-call hook through the library's SimSetCallHook export. It uses a static std::function behind a plain-function trampoline, because the C export takes a function pointer, not a closure. An empty hook clears it.

For the read-only case, chmod alone is not enough, because root ignores permission bits. SinEscritura therefore drops files to 0444 and the folder to 0555. It opens the parent to 0755 so the other identity can still reach the folder. As root, it switches the effective uid to 65534. cierra returns false if that switch fails. abre restores the uid and the modes, and the destructor calls it, so a failing test cannot leave the process unprivileged or the folder locked. Copying is deleted for the same reason. Tests should pin down that writes really fail while closed, that an unscripted retry prompt yields Cancel, and that onCall sees each Leer call.